When a clustering job writes both consensus spectra and copies of the most similar members, every spectrum that forms a cluster of its own is handled by both writers, so the same lone spectrum can be put in place twice. Each lone spectrum should be written exactly once, under one name, whichever of the three representative kinds is chosen, and consensus names must not clash with it. The caller should also get one clear point, before the cluster file, at which to write its own outputs, so that a finished run is never mistaken for a half-written one.

Today `Generate` switches on `consensus_type`. With REPRESENTATIVE_BOTH it calls `BuildConsensusSpectra` and then `CopyRepresentatives`, and each of them probably puts the lone spectra in place by itself. The comment on `clusters_numbered` already lists the lone spectra among what both modes write. So with BOTH a singleton is likely written twice, or a consensus name may clash with a file the copy pass writes. After the spectra, `Generate` calls `spectra_written` and then `clusters_numbered`, which are two hooks at nearly the same moment. Only the second can stop the cluster file from being written.

I want to place the lone spectra in one pass before the two writers. `Generate` would then work out `consensus` and `copies` from the type, set up a `done` vector the size of the clustered range and a `CConsensusNames` claims set, and hand both to `BuildConsensusSpectra`. Consensus building then skips clusters already `done` and treats the singletons' names as taken when it resolves clashes. `CopyRepresentatives` keeps its signature but covers only the chosen members of clusters of two or more. I prefer this to having the copy pass check what the consensus pass wrote, because that link would depend on call order, and the MOST_SIMILAR-only case would still need its own singleton handling. Types that write no representative still write only the cluster file, and the flags passed to `clusters_numbered` should stay as the comment describes.

I am dropping `spectra_written` and folding its role into `clusters_numbered`. That hook runs after the spectrum files and before the cluster file, and answering false leaves the cluster file unwritten. Callers that wrote the MGF from `spectra_written` need a look and have to move that work into `clusters_numbered`, probably in the job code near `WriteOutputMgf`. Tests should check, for each of the three types, that each lone spectrum appears once. They should check that a consensus name next to a lone spectrum's name gets a distinct name, and that a false answer from `clusters_numbered` leaves no cluster file.